The EM fit's hot loops (the E-step weights, their normalisation and point sums, and the residual sum of squares over non-sequenced records) are compiled only for baseline SSE2, so processors with AVX2 never get wider registers there. The Gram products are gaining an AVX2 path, and the EM loops should gain one too. Results must stay bit-for-bit identical whichever path runs, because the fit is checked against plain loops exactly. It should also be possible to force the SSE2 path, for example from the benchmark, so the two paths can be compared.

Today this file holds the whole EM inner loop. `e_step_and_point_weights` walks the non-sequenced records in chunks of about `kChunkWeights` weights, at least `kMinChunkRecords` records and a multiple of four. For each point `e_step_point` fills `terms` with the exponents, applies `expWithoutErrno()`, adds q·t into `fm_n0` and stores c_i·q·t in `post[j]`. A record whose sum underflows to zero is recomputed by `rescue_underflowed_record` relative to its largest log-weight. `normalise_and_sum` then divides by `fm_n0` and accumulates `a` and `b` four points side by side, and after the last chunk `e_step_and_point_weights` sets `qm = a/dn`. Later, `residual_sum_of_squares` adds post·(y−fit)² record by record. All of this is built once, for whatever baseline the build targets.

To give these loops an AVX2 build without affecting the rest of the engine, I want them in their own kernel unit, declared in `engine/em_kernels.h`, which can be compiled once for SSE2 and once for AVX2 and chosen at run time through `useAvx2()`, as the Gram code now does through `numerics/vector_lanes.h`. Marking the existing functions in this file with target attributes would also be possible, but it would tie the EM file itself to instruction-set details. It would also leave the scalar fallback and the wide version sharing code in ways that are hard to keep identical. A separate unit keeps this file about the algorithm.

The kernels cannot take `EmScratch` by reference, because that struct belongs to this file's anonymous namespace. So I will pass a plain aggregate, `EmArrays`, holding exactly what the kernels touch: n1, n0, y0, c0, count0, post, fm_n0, terms, a and b. `EmScratch::arrays()` builds one. Because n1 now travels inside it, `e_step_and_point_weights` loses its n1 parameter. The inner rss loop becomes `add_weighted_squares(rss, n0, fit, y0, post[j])`, which takes the running sum and returns it. That keeps the sum a single chain in the same index order: the sequenced term first, then the records of point j. With that, the `exp_without_errno` include is no longer needed here, since the exponential now lives in the kernels.

Bit-identity is the constraint that shapes everything. Every lane must be an independent entry with no reassociation. Products must not be fused into sums, so I need to check that the AVX2 build of the kernel unit keeps FMA contraction off, and it probably needs the same flag as the Gram unit. The exponential must return the same values in both builds. The chunk boundaries must not depend on the path, which holds as long as the chunk computation is shared. The four-point grouping in `normalise_and_sum` and the tail for n1 not divisible by four must keep their order. The underflow rescue, including its return of 0.0 when no term is finite, has to move along unchanged, as do the cases n0 = 0 and a chunk shorter than four records.

Other changes follow from this. The build needs the new kernel sources compiled with the right flags. The benchmark gets a `--sse2` switch that calls `setUseAvx2(false)`. The tests that include `vector_lanes.h` need to restore the program's choice after they force a path.

For tests, the EM order test should run the full fit against the plain loops bit for bit under each kernel, with a helper that sets SSE2, then AVX2, traces which one is running and restores the initial setting. On a processor without AVX2 the second pass simply repeats SSE2. The dense-inverse comparisons should run under both kernels too, and the Gram running-sum test should do the same.